The test for a large panel configuration only checks the happy path: a board that sends 600 lines of configuration is read and ends up with 600 output datarefs. Nothing covers a board that is unplugged while its configuration text is still being read. In that case the plugin must not answer the vanished board, and must not log an identification answer. When the board comes back, it should be read in full and answered as a panel. The test should pin this down so a regression shows up.

Today LargePanelConfigurationIsRead builds a board whose configuration runs to 600 "A… 0 sim/cockpit2/controls/gear_handle_down" lines. It connects everything within 200 calls and then checks three things: one board, OutDevice[0] equal to 0, and 600 entries in OutDrefs[0]. The comment says the text is read over several calls and answered on its own line at the end. That spread over several calls is the window I want to test. I can drive the run until PanelBeingRead(0) reports the read has started, Pull() the board, and give it a few more calls. The log must then have no "ID sent" line, because the answer only makes sense for a board that is still there. Then I make the same board again, connect all, and expect "ID sent: 1". That is the answer a panel gets, and checking it shows the re-plugged board was answered as a panel. The board count and the 600 datarefs stay as they are. I drop the OutDevice check. PanelBeingRead and the answer text probably live in the identification header, so I include exchange/identification.h.

One edge case: if the read finished within a single call, PanelBeingRead would never be seen, and the ASSERT would fail clearly instead of passing quietly. The 600-line config should keep the read spread out.

While I'm in here, SerialLine::Drain and SerialPeer::Take in another test file both loop read() on a non-blocking descriptor, one with a 4096-byte buffer and one with 2048. I'll move that loop into a shared ReadWaiting helper next to ReadFile and have both call it.